Today, asking for the TemporaryItems special folder with creation on fails with access denied when something already sits where the folder belongs. That can be a link to somewhere else, or a folder that another user made first. A stray link or a rival user's folder should not be able to stop the program from getting a working temporary folder. The wanted outcome is a usable folder that is private to the user and never follows the link.

Right now findSpecialFolder(SpecialFolder::TemporaryItems, true, path) makes the folder 0700 when the name is free. When the name is taken by a symlink, or by a directory owned by another uid, it returns afpAccessDenied. Refusing the link is correct. Giving up entirely is not: anyone able to drop something at that name in a shared location stops every caller that needs temporary storage. I would rather keep the refusal to use the squatted entry but recover from it. The recovery is to create a fresh private folder beside it, named with the original path plus a "." suffix, and return that path. This matches what the temporary root logic in PlatformConfig is being taught to do. I don't want to delete or chmod the squatter, because that would mean acting on something we don't own and might not be able to touch.

The test should pin several things. It should get noErr, and the returned path should start with temp + ".". The new folder should be mode 0700. The link's target, "elsewhere", should stay empty, which proves the link was never followed. When running as root, a temp directory chowned to 12345 should give the same outcome. Probably the fresh folder should also be reused within a process instead of multiplying, but that still needs a look in the implementation.